When the splash window cannot be created, the launcher continues quietly with no window and no explanation, probably ending without launching anything. It should tell the user why it failed, using the system's reason, and exit with a failure status.

Today the Win32 splash window's constructor calls CreateWindowExW and only sets the icons when the handle is non-null. A null handle is otherwise ignored. What Run then does with no window probably amounts to returning 0, since no launcher window is left, and RunLaunchSequence never runs. The user gets neither a splash nor a message. I will make the constructor throw win32::SystemError with GetLastError and "Cannot create the splash window". I will also document on SplashWindow::Run that Error is thrown before any tick when the window cannot be created.

In LauncherMain I wrap the window creation, the context and Run in a try. I catch std::exception, which assumes Error derives from it and is worth checking. The catch shows error.what() through the message boxes and returns a failure status. I keep messages outside the try so it is still alive in the catch, and process and files stay outside as well. Because on_tick must not throw, the catch should only ever see creation failures. A test should use a splash factory that throws and assert three things: the text is shown, the failure status is returned, and the launch sequence never runs.